Linked notification queries currently run with no per-query time limit that operators can set. Operators need a setting in CONFIGURACOES, read as a number of seconds, that controls how long each linked query may run. An empty or malformed value should fall back to a sensible default instead of breaking dispatch.

Today `leConfiguracaoNotificacoes` fills only the email security and push settings from `ServerConfig`. The dispatcher is starting to pass a timeout into `montaListaEmails`, `montaCorpoEmail` and `montaCorpoEmailEndereco`, so the configuration struct has to carry a `tempoLimiteConsulta`. It defaults to `kTempoLimiteConsultaPadrao` from the composition header, and it should be readable from a `TempoLimiteNotificacao` key. The header comment listing the keys needs that entry too.

For parsing I'll use `std::from_chars` in a small anonymous-namespace helper. It does no locale handling and throws nothing, and checking that `end` reaches the end of the text rejects trailing junk like "10s". I accept the value only when it parses cleanly and is strictly positive, because a zero or negative timeout is meaningless here. Empty, "0", words like "dez" and overflow all keep the default. The test should pin exactly those cases: "", "45", "0", "dez". It also covers a slow query failing with "tempo limite de 1 s excedido".